The AVI audio extraction needs pinned-down behaviour for two kinds of malformed files. One has a chunk whose declared size reaches past the end of the list holding it. The other has lists nested far too deep. In both cases the walk should stop cleanly and keep only the audio found before the fault. It should not read across list boundaries or descend without end, and later audio should not be picked up.

The extractor walks the chunks of the movi list and steps into nested "rec " lists, collecting audio data chunks as it goes. ExtractCases already covers in-order gathering across RIFF and AVIX. It does not cover a chunk inside a "rec " list whose size field claims more than the list holds. It also does not cover a pile of "rec " lists nested inside one another. A size that overruns its parent would let the walk drift into the outer level's bytes. Unbounded nesting means unbounded descent. The wanted rule is that either one ends the walk, rather than being skipped over. I still need to confirm that the extractor enforces both.

I'm adding both as rows in the existing ExtractCases table, since that is the pattern the file uses. For the overrun, I build a normal "rec " list and patch the inner chunk's 16-bit size at offset 4 to 9 with WithU16. For depth, I wrap a data chunk in "rec " eight times in a loop. Each file puts chunk a first and a trailing b after the faulty part. The expected result is a wave of a alone with the same found log as a lone clip. That shows the walk stopped instead of resyncing and picking up the later b. I also need to check that the depth limit still lets the legitimate AVIX/movi/rec nesting through.